When the keyboard is plugged in but cannot be opened, the program only prints generic advice. It should instead say what is actually wrong: who owns the hidraw node, its group and mode, whether udev tagged it for the seat user, and whether the package's rule is installed. Users need this to fix permissions themselves.

This header picks the backend and holds the user-facing advice. It also holds where the package installs the udev rule (kUdevRuleFile) and the one command that applies it (kApplyUdevRulesCommand). Today those only feed the fixed advice text. To diagnose a denied open, the hidapi platform layer has to report facts about the node: stat owner and group resolved to names, and whether udev's database gives the node the uaccess tag. It probably also has to check for the rule file. The platform code should not depend on the backend-choosing header, so I am moving both constants into a small udev_rule header. Both sides include it, and this header keeps kKeyboardNotAccessibleAdvice. Other shared data is being split out the same way: the vendor/product ids and known units go to their own header, and the test collections and descriptor go to a test keyboard_nodes file.

There are edge cases. If stat fails, the node access comes back as not known. If name lookup fails, the owner or group falls back to the numeric id. A path that is not a hidraw name, or a failed udev context, counts as untagged. Callers of these constants that include this header need no new include, since this header includes udev_rule.h. Tests should use the fake platform's new SetNodeAccess and SetSystemFacts to pin down that the reported reason follows those facts.